The guarded file read that preset import relies on currently lives privately inside the preset manager controller. It refuses directories, FIFOs, devices, unreadable files and anything over a size cap, and opening never blocks. Other parts of the plugin, probably on the processor side, need to read preset files from disk with exactly the same guarantees, and today they would have to copy that low-level code. I want one shared reader that both import and other callers use. Import should behave as it does now.

Right now `importChosen` calls a file-local `readSmallRegularFile(file, largestImport)`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, uses `fstat` on the opened descriptor to require `S_ISREG` and a size within the limit, then reads into a buffer of limit + 1 bytes. Anything past the limit, a read error, or an impossible return count yields null. The cap is `largestImport`, 64 KiB, declared on the controller, whose comment notes that valid presets are 424 or 440 bytes. Because it all sits in an anonymous namespace in UI controller code, nothing else can reuse it.

I'll move the whole routine into a reader under the processor side that exposes `PresetFileReader::readWholeFile(file)` and owns its limit internally. Then I can drop the POSIX includes, the helper and `largestImport` from the controller. Making the limit a parameter that every caller passes would scatter a preset-specific constant. Keeping it with the reader ties it to the preset format instead. Other references to `largestImport` need a look, since the constant goes away.

The behaviour to preserve covers several cases. A directory or FIFO must return null without blocking. A file that grows between `fstat` and the read loop must still be capped by the limit + 1 read. The result must be exactly the bytes read. Tests for the reader should cover these: null for a directory, a FIFO, a missing file and a file one byte over the cap; exact contents for a file at the cap and for 424- and 440-byte presets. An import test should confirm that a valid preset still reaches `applyImported` and an oversized one does not.